The bank browser's hover hints, its details text and its load-failure descriptions are carried as plain strings. When they are plain strings, the names the bank puts in quotes inside its messages lose their marking. The help bar and strip then cannot shorten a long name in the middle while keeping the message's own words whole. Every bank message should show whole, with only the names shortened.

Right now VXBankBrowser::getHoverHintAt returns a juce::String, and so does describeLoadFailure. The hoverHint and detailsText members are strings too. statusText is already a StatusMessage, and that type can mark quoted names through StatusMessage::ofQuotedName. A hint that goes through a plain string loses those marks, so the fitting code cannot tell which part of the text is a name it may shorten. The fix is to make these members and return types StatusMessage, rather than adding a second path that re-parses quotes out of the text.

updateHoverHint falls back to an empty value when the browser isn't showing or the mouse isn't over it. That fallback has to become a default StatusMessage, and the hint != hoverHint comparison then depends on StatusMessage's inequality. describeLoadFailure concatenates a result from storage::describeNameNotUtf8 with plain strings. That has to yield a StatusMessage, and I still need to check how the operator+ overloads behave there. Test callers that pass a string error to storage::toggleFavourite need to pass a StatusMessage instead. The message tests should pin down that long names without blanks are shortened in the middle and never set below 9 pixels.